When a user stops a tip calculation partway through, the closing message still says the tips were recalculated. It should instead report how many of the wanted tips were actually calculated, for example "Berechnung gestoppt: 1 von 11 Tipps berechnet". That way nobody mistakes a partial slate for a finished one.

Today calculateRows loops over the twelve slate rows. For each unlocked row it counts the row as empty if nothing is drawable, if r is past the "Anzahl der Tipps" position, or if r >= 2 and laufzaehler has reached maxLaeufe. Only non-empty rows get fillRow. At the end it reports only budgetExhausted, so whoever picks the closing text cannot tell a stopped run from a complete one. context.stopSeen already records the stop. I pass it through as result.stopped, and I add two counts. rowsWanted counts unlocked rows with r at or below the Rows position; locked rows take the other branch, so they are never counted. rowsCalculated counts rows whose values[4], [5] and [6] are all non-zero, meaning a complete tip.

Counting from the values rather than from whether fillRow ran also covers a row that fillRow leaves partly filled. A shared closingText helper then prefers the stopped message over the budget and success texts. The test should stop after the first written row, with 12 tips wanted and one locked row. It checks 1 of 11 and the exact message. It also checks that an unstopped run reports all wanted rows as calculated and gets "Tipps wurden neu berechnet".